When the game's argument box holds text Wine cannot pass as written, the launch error names only the first offending part, and often only a fragment of it, with no advice. Players should see every part that stands in the way, whole, each with how to write it.

Today StartProgram calls SplitForWine and, on an UnjoinableText, fails with a fixed lead sentence, then the single why and the part. That part is often cut at the first blank, e.g. "-log=\"C:\\My", because the splitter ends a part at the next blank, even inside double quotes. The splitter is being reworked so parts end at a blank outside double quotes, and it returns a vector of UnjoinableText in text order. Each why now speaks of the part as "it" and says how to fix it. StartProgram has to follow that return type.

I keep the lead sentence and append, for each entry, " part: why", or just " why" when part is empty, since the header says an empty part means the sentence covers the whole text. I'll update any existing test of this message and pin down the joined form for two parts, and for an empty part.